When the game fails to save on exit, the only trace is a line printed to stderr, which most players never see. The player should be told which file could not be saved and why. Also, if something other than a plain file sits where a save file belongs, such as a folder with that name, the save should fail as a whole and leave the old pair untouched. Today the table can be replaced while the options are not.

Right now TSaveFolder's Stage and Commit pass every failure to a free function, ReportFailure. It writes "Zorvex: cannot save …" to std::cerr and returns false, so callers learn nothing beyond that false. I want the folder object to hold the last failure as a sentence the player can read, with the path and the reason, and to expose it through Failure(). That makes Stage and Commit non-const, and a private Fail helper takes the place of ReportFailure. TSavedData can then pass it on as SaveFailure(). The one place that still wants a console line is FinishInterruptedSave's Commit, so that line moves there and prints Failure().

The second problem is in SaveAll. It renames the table first and the options second. If a directory is sitting at the options name, the first rename succeeds and the second fails, so the pair no longer matches. I add CanReplace, which calls lstat on the target. It accepts a target lstat fails on, such as a missing file, or a regular file and rejects anything else: EISDIR's text for a directory, "Not a regular file" otherwise. Both names are checked before the first Commit.

Tests should cover four things:
- A directory at the options name leaves both old files in place and both staged files removed.
- Failure() names the path.
- A failed Stage leaves no ".new" behind.
- A missing target still counts as replaceable.